With -vv, everything the integrity library prints on standard output goes straight into our log file. The library prints names exactly as they are, including rule bases and keys of a migrated database. A name that contains a line break therefore ends the library's line in the middle and begins a new one, and that new line can pass for a log line written by our engine. Control bytes land in the log raw as well. The library's output should reach the log escaped, one line per entry, marked as coming from the library. Nothing it prints should be lost when a session ends.

Right now routeLibraryOutput just dup2s the log descriptor over STDOUT_FILENO. The library writes into the log directly and nothing of ours sits between them. Our own log lines already pass through printable, which escapes control bytes, and the existing test checks that a forged line never starts a log line. The library's prints skip all of that. A rule base containing "\n" followed by a forged line puts exactly that forgery into the log.

I can't change how the library prints, so I have to intercept its output. I'll make a pipe, point stdout at the write end, and run a thread that reads from the other end. The thread splits what it reads on '\n' and writes each piece to the log with a timestamp, the head "OUTPUT library:", and printable(text, kKeepBackslash). A line break inside a name still splits the text, but the piece that follows gets that same head, and no engine line has it, so it can't pass for one of ours. I could instead redirect to a temp file and rewrite it at the end. That would delay the log and lose everything on a crash, so the live relay is better. If pipe2 fails, I fall back to the old plain dup2 so we never lose output, and the process still runs.

There are edge cases to handle. A library line with no newline could grow without limit, so once the pending text reaches 64 KiB I write it out as a piece and clear it. Any partial text left when the pipe closes also gets flushed. read is retried on EINTR. Both pipe ends use O_CLOEXEC, but dup2 does not carry that flag to the copy on STDOUT_FILENO, so a child process can still keep the pipe open through its stdout. Calling start a second time does nothing if the thread is already running.

The trickiest part is shutdown. The thread ends only when every writer to the pipe is gone, and stdout itself is a writer. So finish first does fflush(stdout) to push out whatever stdio still buffers. It then dup2s /dev/null over STDOUT_FILENO, which closes the last write end, and joins the thread. Session's destructor calls finish after engine_stop, so everything the library prints while stopping still reaches the log. The global relay's destructor calls finish too, as a backstop for the case where no Session ever ran. I should probably check later whether anything writes to stdout after that point, because it now goes to /dev/null.

For the test, I'll extend the existing printable test. It runs init with -vv and a rules file whose base contains "\n" plus the forged line. Then it checks that the forged text reaches the new log and never appears right after a newline. Along the way the test can use the shared readText helper in place of its local readAll.